Screen readers give users nothing useful for the tool window's components. Edit boxes and the transparent label have no spoken name or description, so a blind user cannot tell one box from another or learn what the label is for. Each component should carry a name and a description that assistive tools read out, taken from the component's role in the form. Where none is given, what the window shows should name it.

In this platform layer, WindowText and SetWindowText are the only text that reaches a widget, and Qt's accessible name and description stay empty. The component side already knows a role for each control: its record name without the kind prefix. So I want a platform entry point that takes GB18030 name and description strings, converts them with FromGb, and sets them with setAccessibleName and setAccessibleDescription. If the handle does not map to a widget, it does nothing. I keep it a plain platform call rather than putting Qt accessibility into the components. The edit box can then add the accessible-text suffix and use its design text or kind as the description, and the label can use its kind text. Empty strings still mean Qt falls back to what the widget shows.

The accessibility work also brings in widgets that track a placed rectangle apart from their Qt geometry, probably surfaces whose drawn area differs from the logical one. WindowRect and SetWindowRect have to prefer that interface's placedRect and place over geometry and setGeometry. TopWindow keeps its outer-rect path, and the width and height still clamp at zero. Tests should check that each box, the label and the frame expose a name to QAccessible, and that moving or reading a placed widget round-trips its rect.